Each setting is currently described in several places that can drift apart. The settings table holds only a setting's number, key, section and kind. The file reader and writer, and the ZunoGet/ZunoPut/ZunoGetStr/ZunoPutStr accessors, each carry their own lists of numbers, their own lookups from number to record field, and their own bounds. Adding or changing a setting means editing all of them by hand. I want the table to be the one description of every setting: where its value lives, which paths may read or write it, and its allowed range. The file code should follow the table, with no behaviour change for existing files.

Today `store_value` and `replacement_line` get a setting's storage from number-keyed helpers. `int_field` and `text_field` return pointers for a number, `text_field` also hands back a capacity, and `color_index` maps a number to a slot in `ColorValue`. The Ratio, Time and AgeChoice cases write `YXRatio`, `LastBackUpTime` and `UnderLimits` by name. Because `text_field` and `int_field` take a mutable record, both `replacement_line` and `descriptor_still_holds` `const_cast` the record they were given as const. In `get_inifile` the page buffer size comes from `SubdirDepth`, clamped inline to 0..4096. The value 0 passed to `write_settings` means "every setting", and `put_erement` rejects it by that bare literal.

The accessor file is being rewritten around richer table rows. Each row now carries a field description with a member pointer for ints, texts, colours, reals or times, plus a colour slot. It also carries an access mask (get, put, file, text get and put, put-ignored) and a range that can be marked clamped. The file code should read the same rows. Otherwise there are still two sources of truth, and the number-keyed helpers cannot go away.

So `store_value` writes through `rec.*(f.int_member)`, `f.text_member`, `f.color_member`, `f.real_member` or `f.time_member` as the kind says. It sets `ColorValue[f.color_slot]` and the matching bit in `state.color_bits`. `copy_field` now takes the member array directly, so its capacity comes from the array type instead of a separately passed `kFieldSize` or `cap`. In `replacement_line` Text and Color can no longer share one case, because their members have different array types. I split them, and both const_casts go away since member pointers work on a const record. OutputPath still writes `SavedOutputPath` alongside its own member, and still writes the saved path back out. CatalogName is still ignored on read. AgeChoice still recomputes `AgeThreshold` from the stored choice.

The access mask matters here too. A row the file knows about but that lacks `kFile` should be skipped on read rather than stored. I would rather follow the table than let the reader assume every looked-up key is writable from the file. For the `SubdirDepth` clamp I take the range from that setting's row through `setting_clamped`, not the hard-coded literals. Whether the row's range matches the old 0..4096 bound needs a check in the table, because the page buffer size follows from it. I also give the 0 sentinel a name, so that `rewrite_lines`, `put_inifile` and `put_erement` agree on it. No setting may use that number.

Edge cases to keep in mind. A colour written as a name rather than `#hex` must still store the text without touching `ColorValue` or the mask bit. Descriptor values starting with `$` must still be kept as written when they still expand to the current value. That check now reads the text member directly for Text and `SavedOutputPath` for OutputPath. Only one setting per call is rewritten when `put_erement` is given a number, and it still returns -1 when given the "every setting" value.

Tests should keep the existing file round-trips, with the numbers spelled through the enum names. They should cover reading ints, texts, the 1.25 ratio read back as 12, a hex colour versus a named one, and the colour mask reading 1 across repeated inits. `LastBackUpTime` should survive, and `HtmlOut` should never be taken from the file. It is also worth pinning the page buffer size for an out-of-range `SubdirDepth`, and checking that `put_erement` rewrites only its own key.